Diagnostics that quote a Go type, such as the message saying an interface embeds another one, rely on a separate helper outside the syntax library. The formatter has its own expression printer, and the two can drift apart. The wanted outcome is one shared way to write any expression or type in Go's canonical one-line form, usable without a source file. It should cover arrays, maps, channels, funcs, structs, interfaces, generics and constant expressions, so messages always read the same way. The formatter should keep refusing what it cannot lay out.

Right now `Printer` keeps `expr`, `params`, `signature` and `expr_list` private. It always assumes a `SourceFile`, because `line()` reads positions from `file_`, and `params` refuses outright when the opening and closing parentheses sit on different lines. Diagnostics do not use this printer. They call `exprString`, which is declared in a utility header next to `modulePath` and `workingDirectory`. So Go expressions are rendered in two places, and nothing forces the two to agree.

I plan to pull the expression half out into an `ExprPrinter` base class that accepts a null file. `laying_out()` tells the two modes apart. A small `one_line` helper refuses only when laying out and both positions are on different lines, so messages with no file get every form written while the formatter keeps its guard. `Printer` then inherits from it privately and reuses the constructor. I prefer this to keeping a separate message printer because the separate printer is exactly what diverges. Threading a "no file" flag through `Printer` itself would drag statement and declaration code into the messages path. Struct and interface bodies need a field list joined by "; " rather than ", ", so `params` delegates to a `fields` helper that takes the separator and leaves struct tags out.

The edge cases are where a one-line form can go wrong. A single unnamed result drops its parentheses, so "func() (int)" becomes "func() int". A result that is itself a parenthesised type keeps one pair, so "func() ((int))" becomes "func() (int)". "chan (<-chan int)" must keep its parentheses, while "chan<- chan int" needs none. Binary operators get single spaces ("N + 1", "x << 2 | y") rather than gofmt's precedence-based spacing. Composite and func literals are shortened to "(T literal)" and "(func() literal)". Slices of two and three indices, "[:]", type assertions, variadic calls, unary operators, string literals, generic instantiations and type-set unions with "~" all need to come out exactly.

Beyond the printer, the caller in the interface check switches from `exprString` to `expr_string` and includes the printer header. The old declaration goes away, and its definition probably has to be removed wherever it lives. Other callers of `exprString` still need a look.

The test file gets a `typeString` helper. It parses "package p\nvar _ T", returns the error text if parsing fails, and otherwise prints the `ValueSpec`'s type. One table test then pins down every form above, from the simple ("io.Closer", "[]int", "map[K]V") to the awkward cases of nested parentheses, channel directions, dropped tags and literal placeholders. That table is the contract that diagnostics depend on.